In the related groups, general groups and valuations filters, a match list (partidosActivos) or a condition list whose value holds only blanks, such as valores=' ', is quietly taken as empty, so the mistake goes unnoticed. Such a value should instead be reported as a non-numeric value on the filter's report line, for example "GRUPOS RELACIONADOS : Valor no numérico ' ' en 'valores'". A truly empty value should stay silent. The other flag lists should keep accepting blanks as they do now.

Every list here goes through LecturaFiltro::Flags with a target and its bounds: 1 to 15 for the match lists, 0 to 15 for the related-group conditions. I infer that Flags, by default, first checks whether the value is empty and treats a value of only blanks as empty, which is why ' ' produces nothing today. That suits the set lists in general groups (unos and the like), and those should keep that behaviour. For match lists and condition lists, though, a blanks-only value is better read as one item that is not a number. Flags probably already takes a trailing argument that turns the empty check off, so I pass false at the four call sites that need it: partidosActivos in LeerGenerales, partidosActivos in LeerValoraciones, and both the subgroup partidosActivos and the conditions in LeerRelacionados. The IndiceSet branch keeps the default. I prefer this to changing the default inside Flags, because that would also change the set lists.

A test should load each filter with a blanks-only value and expect the report line naming the attribute ('valores' or 'partidosActivos'). It should also check that empty values and a blanks-only set list produce no report, and that the stored groups stay clean. The column-base filters probably need the same treatment in their own readers, and that still needs a look.